The XML parser's tests, its fuzz target and the ONU profile code are formatted in different ways. Function braces open on the same line in some files and on their own line in others. Short loop and if bodies sit on the header line in some places and are braced across three lines in others. Lines wrap at different widths. Mixed styles make reviews noisy, and any reformat produces churn unrelated to its change. Put all of these sources into one consistent style so that a formatting pass leaves them unchanged. Behaviour and test results must not change.

The parser test file is written in a compact style. Every TEST and helper opens its brace on the signature line. Loops and ifs with one statement keep that statement on the header line, as in "for (const auto &c : cases) EXPECT_EQ(...)" or "for (int i = 0; i < 100000; ++i) opens += "<d>", closes += "</d>"". Comments that label the columns of a case table, such as "// input, error" and "// input, text, owned", trail the opening brace of the initializer. The profile store code uses a different style. It puts function braces on their own line, braces even single-statement ifs, and wraps at a narrower width. No one rule produces both files, so any automatic pass over the tree rewrites one of them.

I am settling on one style and applying it mechanically to the XML parse and edit tests, the fuzz entry point and the profile store source. Function bodies open on their own line. Control statements keep their brace on the header line. Single-statement bodies move to their own indented line and do not gain braces. In the profile code, redundant braces around single statements come off, and a one-expression function like twoDigits fits on one line. Lines wrap at a wider limit than before. That is why the downstream queue entry in CAPABILITY_PROPERTIES joins back into one line. It is also why the accepted-ends list in AcceptedDocumentEnds rewraps to fill more of each line.

I could hand-edit only the most jarring spots, or leave each file in its own style. Either way the inconsistency stays, and every later edit reopens the argument. Making the output match one formatter configuration means a formatting check can run on these files and report nothing. So I accept the large whitespace-only churn now and touch no token that changes meaning.

A few constructs need attention. Concatenated string literals passed to a constructor, as in the InternalSubset document, should align under the first literal after the open parenthesis and not hang from a separate line. The column-label comments in the case tables move onto their own line inside the initializer, because the formatter will not keep them trailing a brace. Trailing comments on consecutive table rows get realigned. That shifts the "&#60;" remark and the "owned value freed" remark by a column, which is harmless. The long entity line in NestedEntitiesCannotGrowATextWithoutBound has to break after "subset +=" with a continuation indent. In DeepAndWideDocumentsUseNoStack the loop body is a comma expression. It must stay one statement on one line, or splitting it would change what the loop does. Nested bodies like the "for (char name : names) if (...)" in the chain test become two levels of indentation with no braces, which keeps the same control flow.

Other sources in the project probably follow one of these two styles too. They still need a look so the tree converges, but I am not assuming anything about them here. Whatever configuration drives this should be checked in where the formatter finds it, so contributors produce the same output.

Nothing should change in behaviour, so the test is that the existing suites pass unchanged, along with the fuzz target's build. The parse tests cover error texts, ownership flags, lookups, UTF-16 input, readers and deep documents, and the edit tests cover cuts, inserts and attributes. A second formatting pass over the touched files should produce no differences, and that idempotence is the real guarantee I want.